When a data file is loaded, the memo sections (event log, memo, info) lose the empty lines that separate other lines. Also, filling a memo costs one document edit per line. The memo should show the section's lines exactly as stored, empty lines included, and fill in one step.

Today TDataFileReader::ReadSection collects a section's lines and then fills the TStrings itself. It wraps the fill in BeginUpdate/EndUpdate, calls Clear, then calls Add once per line. The reader cannot know how the window's memo takes lines. The other code states that an empty line added on its own is taken as the break before the next line, so blank lines disappear. Each Add is also a separate edit of the document. Rather than special-casing the reader, I make filling a memo a virtual on TDataFileView, SetMemoLines.

The base implementation keeps exactly the old per-line loop with its update bracket and exception handling, so views without a real memo behave as before. The window's view overrides it. It clears the memo, returns when there are no lines, and otherwise adds a single text made of the lines joined by '\n'. The reader then just calls view_.SetMemoLines. A test should pin down that a section with empty lines between others, and an empty section, reach the memo unchanged.